Every huevane subcommand (reduce, tags, theme, card, restyle, and others) opens with the same copied block: parse the arguments, print help on --help, and check the count of positional arguments. The copies can drift apart. I want this handled in one shared place so that all commands behave and report errors the same way.

In CmdReduce today, args.Parse runs first, and a failure goes to hvcli::UsageError. If "help" is set, kHelp is printed to stdout and kExitOk is returned. Then exactly one positional is required, and the error says "missing input image" when none is given or "too many arguments" when there are more. The other commands repeat this block, changing only the option list, the help text, the expected count and the "missing" message. I will move it into a helper in the hvcli code that takes those four things along with the Args, argc, argv and the command name. It returns -1 when the command should go on, or an exit code otherwise. A sentinel value keeps each call site to two lines. The alternative of making Args::Parse itself print help would mix parsing with output.

The comparison needs care. The old code used "empty()" in some commands and "< 2" in others to pick the message, so the helper must compare with "<" against the expected count. With one positional, "< 1" means the same as "empty". The later checks in CmdReduce stay as they are, for example the missing -o and the reads of positional()[0]. The local error string is still needed for those later checks. Tests should cover that --help exits OK and prints kHelp, that zero and two positionals give the right messages, and that a bad option still reports the Parse error.